The request state that every stage of the web server reads and writes is one flat bag of PascalCase fields: StatusText, ResponseBody, ResourcePath, Ranges, FileSlices, BodyFromFile, TotalSize, IsDynamic, and more. The status lives as text, so each check has to parse a number out of it first. The headers that define this state are scattered between intake and response folders. I want the outgoing answer grouped together, the status held as a code that can be compared directly, and the shared headers moved into one core place. Range handling and its tests should keep working exactly as before.

Right now ApplyRanges works on the flat RequestState. It compares StatusCode(state.StatusText) against kBelowPartial, kBelowKeptError and kLastSlicedStatus, and it assigns StatusTextFor(...) whenever the status changes. It reads IsDynamic and ResourcePath to decide whether it can slice a file on disk. It then fills TotalSize, Ranges and FileSlices and sets BodyFromFile, or it rebuilds ResponseBody from the pieces held in memory. Every status comparison parses text again, and nothing in the state's shape separates the request half from the response half.

The new shape puts the response fields under state.answer. That covers status, body, resource_path, total_size, ranges, file_slices, body_from_file, and also location and content_type, which other stages use. It also brings in BodyLength on the answer. The dynamic flag moves to state.handler.is_dynamic, and head and host become lowercase members. The status becomes a value with a .code field, built by StatusFor(code) or StatusFromText(text). Comparisons then read state.answer.status.code directly. I could have kept the string and gone on parsing it at each call site, but holding the code once is cheaper and harder to get wrong. The includes change to website/core/parse_head.h and website/core/status_text.h. In other files the process_state and status_page headers move as well.

In this file the logic must not change, only the names. The order of the checks stays the same: promote to 206 only when the code is below kBelowPartial. When the Range header is unparseable, clear the ranges and set 416 only when the code is below kBelowKeptError, and leave the body alone. Skip slicing when the code is above kLastSlicedStatus. A file still counts as sliceable only when the handler is not dynamic, the resource path is non-empty, and platform::FileSize returns a non-negative size. A negative start is still skipped for files and clamped to 0 in memory. The file_size ternary is longer now, so it gets reflowed.

Outside this file, every stage that touches the state has to move to the new names. That includes the directory and file resolution code (SetErrorPage, CheckNotModified, ResolveFile's redirect through answer.location), compression, response-head building, and probably the handler dispatch that sets is_dynamic. The build files need a look too, because the headers are relocating.

The existing tests should pin all of this down once they are renamed. Test fixtures build the status with StatusFromText. The FileTable cases check status.code, total_size, ranges, body_from_file, the body bytes and answer.BodyLength(). FileSlicesAreNotLoadedIntoMemory checks that the offsets and lengths 10/10 and 995/5 are unchanged and that the memory body is empty. The sparse 5 GiB case checks that positions stay 64-bit. If these pass with the same expectations, the restructuring has not changed behaviour.